In the box view, the description pane lists the decoded fields of a box, and the info pane shows a hex dump of its bytes. Today nothing links the two. To see which bytes make up, say, the Track ID of a tkhd box, you have to count offsets by hand. The other way round is no easier: given a byte in the dump, you cannot tell which field it belongs to. What's wanted is a two-way link. Putting the caret on a value line should highlight that field's bytes in the dump, both the hex digits and the character column. Putting the caret on a byte in the dump should select the line that shows it. This makes inspecting file structure much faster.

Right now the description pane (descriptionPane_) and the info pane (infoPane_) are separate LineViews. The only wiring between them is infoPane_'s lineClicked, which goes to showProblemNode. The line buffer already stores a byte range for each line, but LineView doesn't expose it, and it signals nothing when the caret moves. It only emits selectionChanged, and only when a selection exists or existed before. Nothing can paint marked columns either, apart from the selection. So the need comes down to three things missing from LineView: a way to read a line's range, a signal for caret movement, and a way to mark spans.

I'll have setSelectionPos emit caretMoved whenever the caret changes, whatever moved it: mouse, keys or a call. I prefer that to hooking the key and mouse handlers one by one, because a programmatic selectRange from the other pane then also counts, and there is a single choke point. For marks, I considered storing precomputed spans for every marked line. A field that covers a whole mdat could span millions of dump lines, though. So the view will hold a callback plus a first and last line, and it will ask for spans only for the lines it paints. The window computes each row's spans from the DumpLayout: it finds the row's start offset, clips the range to that row, and takes the hex columns from the first byte through the last byte plus 2, and the char columns likewise plus 1. The mark colour must stay readable on both light and dark palettes. Marks are drawn beneath the selection formats.

Edge cases. The dump may be truncated, so I clip the range to the window that dump.start and dump.count describe, and I clear marks when nothing overlaps. I use AddOffset for the end to avoid overflow. If the line has an empty range, or the dump is empty, marks are cleared as well. clear and takeLines must drop marks, so a new node never shows stale highlights. That also makes the root summary, which dumps nothing, end up unmarked.

Going the other way, dump to line, several description lines may cover the same byte, for example a box header line and its field. I choose the smallest containing range, since that is the innermost field. I skip the mapping while infoPane_ has a selection, so a drag to copy hex doesn't keep jumping the description caret. Selecting the line in the description pane will in turn fire caretMoved and re-mark the bytes. That is consistent and not a loop, because the mark step does not move the info caret. I also want revealLine, so that the first marked dump line scrolls into view.

The test should open h264_aac.mp4, select tkhd, and put the caret on the Track ID line. Its range should be the box offset plus 8 plus 12, with a size of 4. Every byte in the range must be marked in both hex and char columns, and the bytes just before and after it must not be. Pressing Down should mark the reserved word that follows. Selecting a hex cell of the ID must put the description caret back on Track ID, and selecting the char cell of the next byte must land on the line after it. Selecting the root must leave infoPane_ without marks. For this the test needs caret(), lineRange, marksOf and hasMarks to be public.